When a lathe program's tool path is drawn, the picture is fitted to everything, rapids to the home position included. The part itself then often ends up small in a corner. The default view should frame the stock and the cutting moves so the part fills the picture. There should also be a "Fit part" button beside "Fit". Home and Fit should still show the whole path.

Today every fit in PathCanvas goes through fitAll, which frames m_extent. That rectangle is the union of every finite element's bounds, rapids included, plus the stock outlines. setResult, setFullSection and resizeEvent all call fitAll. So a long rapid out to the tool-change or home position sets the scale, and the actual part shrinks. I'll build a second rectangle, m_work, in the same loop in setResult. It takes every element whose kind is not MoveKind::Rapid, plus the stock outlines. fitAll and a new fitWork both call a private fitTo(bool work), which frames m_work or m_extent.

A one-off "fit the work" is not enough, because refits happen on their own. A new result (when a fit is asked for or the picture is still fitted), toggling full section, and a resize of a still-fitted picture all refit. Each must reuse the last choice, so fitTo stores it in m_fitWork, and those paths call fitTo(m_fitWork). m_fitWork starts true, so a new picture frames the part by default. Home and Fit switch it back to the whole path. If a program has only rapids and no stock, m_work stays null and fitTo falls back to m_extent, then to the existing default box when both are empty. The full-section mirroring and the unite with the origin still apply on top. The "Fit part" button (cmdFitPart) in PathView connects to fitWork. Tests should check that a first fit excludes a far rapid, and that Fit includes it. They should also check that the chosen mode survives a resize and a full-section toggle, and that a rapids-only path still fits.